Loading a model reads the safetensors index repeatedly: the weight store reads it to check the expert tensors, the group-size detection reads it again, and the Marlin cache build reads it once more. For large checkpoints this wastes time and risks the pieces seeing different views of the model directory. The Marlin cache build should be able to reuse an index the caller already holds, and still read its own when none is given.

Right now streaming_build_marlin_cache always sets request.index to nullptr, so the streaming build reads the index itself. build_marlin_cache_locked calls it without any index, so there is no way to pass one down. Meanwhile the weight store is moving to a model source that reads the configuration, index and checkpoint facts once and keeps them. I want that single index to flow into the Marlin build and not be read again. Probably the same pattern already exists or is coming for the CPU cache builds, and they should match.

I'll add a trailing pointer to a const SafetensorsIndex on both functions. It defaults to nullptr, so existing callers and tests compile unchanged and keep today's behaviour, where null means the build reads the index. build_marlin_cache_locked forwards the pointer into the build lambda. A pointer rather than a reference keeps "not given" cheap, and it fits the request field, which is already a pointer. The index only has to outlive the locked call. The lambda runs synchronously inside it, so borrowing is fine. The header comment needs to say the index is read by the build when null. A test should build a Marlin cache once with a supplied index and once without, and check that the two results match. It should also confirm that a supplied index is used and not re-read.